Every provider kind (Jira, Asana, YouTrack) repeats the same code to turn a stored provider row into an account and back. Each also repeats the same four JSON hooks for its Parameters and Credentials, and User, Issue, Issue::State, Project and Project::Configuration repeat them too. The copies are identical except for the type name, so a fix or a new provider kind means editing many places and risks drift. I want this shared so each kind states only what differs. Stored rows and JSON output must not change.

Today JiraProvider::fromEntity reads the common fields with readCommon(entity, providerType) and returns its error if that fails. It then decodes Parameters from entity.parametersValue with decodeJsonText, and if that fails it returns "Provider is missing parameters". Otherwise it builds a JiraProvider from the base's id, name, state and user. toEntity calls writeCommon and then stores encodeJsonText(m_parameters). The Asana and YouTrack versions are the same line for line apart from the class name. Below those, each type has four free functions (to_json and from_json, each for nlohmann::json and ordered_json) that only forward to encode or decode.

I plan to move the row logic into ProviderBase as two protected templates. fromEntityAs<P> uses P::providerType and P::Parameters, so each kind needs a public providerType and a nested Parameters type, which the existing code already suggests. toEntityWith(parameters) wraps writeCommon and the encoding. I choose templates on the base over a CRTP base class because they keep the class hierarchy as it is and change only the function bodies. The base header then has to include core/model/Coding.h, because that is probably where encodeJsonText and decodeJsonText live. fromEntityAs also calls P's constructor from ProviderBase, so that constructor must be reachable from the base. That needs a check.

For the JSON hooks I want a macro, VELMORA_JSON_CODING(Type), presumably defined in Coding.h. It expands to the same four overloads inside namespace velmora, so argument-dependent lookup still finds them. Tests should pin down three things: a Jira row round-trips through toEntity and fromEntity; the exact "Provider is missing parameters" error still appears for bad parameter text; and the JSON for Parameters and Credentials is unchanged for both json flavours.